The comments on the thread declarations still refer to parameters by snake_case names such as `quit_event`, `close_request_event` and `pass_done_event`. The actual parameters are camelCase (`quitEvent`, `closeRequestEvent`, `passDoneEvent`). The comments should name the real parameters so readers can match them to the signatures.

The comments above `CloseWatcherThread` and `PassRelayThread` describe behaviour in terms of `quit_event`, `close_request_event` and `pass_done_event`. The declarations directly below take `quitEvent`, `closeRequestEvent` and `passDoneEvent`. The parameters were probably renamed to camelCase while the comments kept the old spelling. A reader searching for `quit_event` finds nothing, and the backticks suggest an identifier that no longer exists. I rename the identifiers inside the comments, and also split each one-line case in `Dispatch` onto separate lines. The described behaviour stays as it is: the watcher sets the quit event and posts WMU_EXIT_APP, and the relay posts WMU_PASS_DONE while the window is open.

The same stale spelling turns up elsewhere. The update-check declarations mention `quit_event`, `interval_ms` and `announce_newer`, so I fix those in the same pass. I should grep the project for other backticked snake_case names that no longer match a parameter. Nothing functional changes, so no test applies beyond the build still compiling.